The sources do not match the project's formatting style. Some function bodies sit on one line with their signatures, some lines run past the column limit, and conditional operators are aligned in more than one way. As a result, running the formatter rewrites files that nobody meant to change, and that noise ends up mixed into real edits. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, `ResetFontSettings`, `SetFontSize`, `SetFontThickness` and `SetFontSpacing` each keep their whole body on the signature line. Two lines run too long. One is the bounds test in `DrawText` that skips glyphs lying fully off the target. The other is the `Walk` call in `TextWidth` that measures up to `strnlen` of the text. The other sources have the same kinds of drift: a one-line `HasFocus` and `AsFace`, wrapped `printf` arguments, and a chained ternary for the replacement glyph that is off by one column. So the problem is not in this file alone.

I will run the configured formatter over the whole tree rather than fix lines by hand. Hand edits would likely miss cases, and they would not prove that the formatter is stable on the result. The formatter decides how things look: short bodies move to their own lines, long conditions and calls break after an operator or `=`, and lambdas or initializer tables get re-flowed, sometimes onto fewer lines. I must not touch any logic. The `DrawText` condition keeps its four comparisons and the same `int64_t` arithmetic, and `TextWidth` still clamps to zero. Since only whitespace changes, the existing tests should pass without edits. What should stay true afterwards is that running the formatter again changes nothing, so that any later formatting drift is easy to spot.